While a test waits for a newly shown window to be exposed, simulated input that is already queued gets delivered early, before the window can take a real press. That input should stay queued until the window is exposed or the wait gives up. Otherwise tests can misbehave.

WaitUntilExposed returns at once if the widget has no window handle or is not visible. Otherwise it spins until the handle reports isExposed or a 5000 ms QDeadlineTimer expires, calling QCoreApplication::processEvents with AllEvents and a 10 ms slice. AllEvents also dispatches mouse and key events that are already waiting. So a press queued for the window can reach it before the window is exposed, which is exactly what this wait is meant to prevent. It can also reach some other widget during the wait. Passing ExcludeUserInputEvents still lets expose, paint and timer events through, so exposure can complete. User input stays queued and is delivered by the next normal event processing. I prefer this to filtering events or reordering the callers, because the loop only has to pump whatever leads to exposure.

The timeout path keeps the same bound, so a hidden window still does not hang the test. Input then waits until after the loop ends. I'll update the comment to say that queued input stays queued. A test should queue a press before showing a window and check that the window receives it only after it is exposed, not during the wait.